Dropping a node into the tree, or sorting it, can happen before the tree's first build has placed every node. That build would then clear or undo what the user did. Drops and sorts should wait until the tree is built. They should run in the order they were asked for, and the user's move should survive.

TTreeDragDrop::DropAt and TTreeSorter::Sort both hand their work to busy->RunWhenIdle. That delays them only while some operation holds tree nodes. The start-up build of the tree apparently lets go of its holder at points while events can still run. A drop or sort queued during that gap would run on a half-built tree, and the build would then wipe it out. The busy state is gaining a tree gate, RunOnTree. Until SetTreeReady(true) is called, it parks actions in their own queue. After that it behaves exactly like RunWhenIdle. Both call sites only need to switch to it. Each keeps its lambda, and the lambdas already re-resolve nodes through TNodeRef and QPointer. That check still matters, because the nodes may be gone by the time the tree is ready.

Both call sites already pass the cancel flag, so the default of false is not used. RunWhenIdle needed it given explicitly, so these calls passed a value before. The build code also has to call SetTreeReady(true) once every node is placed. That probably lives elsewhere and needs checking. A test should drop and sort before the tree is ready. It should check that nothing moves until SetTreeReady(true), that the actions then run from the event loop in the order asked, and that a node deleted in the meantime is skipped.